The transform tools declare and define their own way of finding the tools' settings file, while the shared tool framework probably offers the same thing. The duplicate risks clashing names and drifting behaviour. Transform tools should rely on the single shared helper.

Today this header declares tool_settings_path(), and its source file defines it by wrapping g_shell.settings_path in a std::u16string. The shared tools/tool_framework.h probably already declares a function with the same name and purpose. If so, any file that sees both headers gets two competing declarations, and the program carries two definitions. That fits the other cleanups going in alongside this one: format_tenths becomes format_print_tenths, and ImageBarTips moves into its own image_bar_tips.h.

I will drop the local declaration and definition and include tools/tool_framework.h, so callers of the transform tools keep the name through that include. I still need to check that the framework version returns the same path and the same type, std::u16string. Every caller should then build against one definition. A settings round-trip test for a transform tool would pin down that reading and writing still use the same file.